When a language other than English is chosen, much of the update wizard still speaks English. The step pages in the wizard's main label are fixed English text. The message box titles ("Firmware Update"), the Deep Sleep failure, the lost-cable and port-open messages, the checksum error and the backup row in the task list are English too, even though the language's texts provide their own wording for them. Every page, box and row the program shows on its own should use the chosen language, with English users seeing exactly what they see today. The translated pages must also still fit their frame.

Today `StepInstructionsText(stage)` returns one fixed English page per stage, and `LoadStepInstructions` puts it into `Lbl1` whatever the language. Several other texts are hard-coded in the same way. The shared header holds `kBoxTitle`, `kSleepFailure` and `kCableLost`. The backup row is a literal "Backup dive computer profile". The checksum failure carries a ready English message, and the port-open failure builds its English sentence inline. Rows and boxes that come from the string table already follow the language, so a non-English user sees a mix of both languages.

The cause is that these texts never go through the text source. I don't want to translate the English pages as whole blocks. Instead, another language gets pages built from its own step texts. `StepInstructionsText` takes an optional text source, and null keeps the program's English pages exactly as they are. English stays special because its pages are laid out differently: four numbered items on page 1, against three from the language's texts. Numbering still runs on across both pages, and page 2 still leaves ten empty lines for the illustration. The window decides which pages to use by checking whether `GetText(1015)` is "en". Box titles use `GetText(820)`, the sleep and cable messages use 1057 and 1058, the checksum error uses 1056 followed by the sum's number, and the port failure uses 1059 with the port name, plus 1060 or 1061 depending on the platform. `kProgramCaption` stays English, because it is needed before the texts are open.

Edge cases. A translated page can run longer than the English one, so it has to fit its frame under the real skin. The English pages in column 1 are left out of that check, since they are the program's own layout. The image failure still keeps an English `Detail`, which probably serves logging, while only the message shown to the user comes from the texts. The port-failure box title becomes "Pelora 1D " plus text 820 and no longer uses the caption constant.

Tests need matching updates. The page-identifying helper in the fixture must accept either the English page or the translated one. The walk-through test should expect `Lbl1` to hold `StepInstructionsText(1, &w.Texts())`, box titles equal to `text(820)`, and the sleep and cable messages equal to `text(1057)` and `text(1058)` instead of English fragments.

The shape test can pin down the translated layout with a fake text source that returns "text N". That gives "1_2_3---_>" for page 1 and "__________4_5-_>" for page 2, alongside the existing English shapes. The illustration must still be shown only on stage 2. The end of page 2 should read item 5 as text 809, then text 1054, a blank line, and the ">>> text 813 >>>" way on.

A new fixture test should walk columns 1 to 5 with the skin applied and show the window. For every column except 1 it checks that `heightForWidth` of the label's width is no more than its height. For column 1 the two pages must equal the English ones. For column 2, each step id (640, 654, 804 to 809, 1054, 813) must appear in its column-2 wording and never in its column-1 wording. The words "Click", "Next", "cable" and "DC" must not appear at all. After waking the device and pressing Next, the task log must hold exactly one row whose column-2 text is text 1055 in that language, and the newest row must read text 1051.